In the PNG decode path, RGB rows are widened to four bytes per pixel by a hand-written per-byte loop inside the row-decoding loop. Widening RGB to RGBA with an opaque alpha byte should go through one shared, tidy helper, so the decoder stays readable and the step can be reused and tested on its own.

In decodeWithSpng, when widen is set, each row is decoded with spng_decode_row into the stored buffer. A nested loop then copies three bytes per pixel into target at stride four and writes 255 as the fourth byte. That loop sits inline in the row loop, so it is hard to reuse, and its index arithmetic gets in the way of reading the decoder. I'm moving it into a helper, addFiller, that takes the source pointer, the destination pointer and the pixel count as a qsizetype. That mirrors how bits and the stride already use qsizetype.

The helper must behave exactly like the loop. Each destination pixel gets R, G, B in the same order with the fourth byte set to 255, and it reads only ihdr.width pixels. The caller still decodes the row first and only fills when widen is true. If addFiller doesn't exist elsewhere yet, I need to add it and probably declare it where other helpers in the file live. A test should widen a few RGB pixels, including a width of one, and check the exact output bytes and the opaque alpha.